The tests for scenes Z3 to Z6 build their own headless Vulkan renderer, compile their own pipelines and decide for themselves when to skip on a machine without a device. Validation-layer errors are only checked by the last test, so the result depends on test order, and a message raised in one test is not tied to that test. The file's opening comment also describes a way of finding escaping rays that the code no longer uses. These tests should use the project's shared GPU test setup, which checks validation after every test, and the comment should describe the current method.

Today the ScenesZ3ToZ6 fixture owns a static unique_ptr to a HeadlessRenderer. SetUpTestSuite initialises it at width by height with validation on, compiles the entries Z3 to Z6 from shaderSource into a four-slot pipelines array, and stores any failure in setupError or noDevice. SetUp then skips or fails on those. render packs e, e2, e3, t and the size into eight floats and calls renderPass on pipelines[scene - 3]. The validation check is ValidationLayerIsSilent, whose comment says it "runs last in this file". That holds only if gtest keeps file order, and it breaks under shuffling or filtering. Even when it holds, it cannot tell which test caused a message.

The project has a shared fixture for this, probably in gpu_fixture.h as gpu_test::GpuTest. I'll derive from it, pass the picture size to its constructor, and drop the static renderer, the pipeline bookkeeping, the skip logic and the includes for memory, shader_source.h and vk_headless.h. As I read it, the shared fixture compiles the scene entries so that a scene's number is its pipeline index, and offers a scene(index, t, e, e2, e3) call. That lets render become a thin wrapper and removes the "minus 3" mapping. I should still check that the fixture compiles Z3 to Z6 at those indices, and that it sets the time and size parameters the way the old params array did. Picture becomes an alias of gpu_test::Picture so the helpers and the size checks keep working. renderer is now a member object, not a pointer, so the call becomes renderer.validationErrors().

I'll rename the file's width and height constants to sizeX and sizeY. The fixture probably has members or names that would clash with or shadow them, and leaving two meanings of "width" in one scope would be confusing. The rename reaches rayOf, clearestPixel, at, and the full-picture loops and thresholds in the Z3, Z5 and frame-equality tests. The arithmetic stays the same. The aspect term in rayOf is still sizeY over sizeX, and the byte offset is still (y * sizeX + x) * 4.

I considered keeping the suite-level renderer and just moving the validation check into TearDown. That would copy what the shared fixture already does, and each GPU test file would keep its own version of device setup. Using the shared fixture keeps skip behaviour and validation policy in one place.

Because the fixture now checks validation after every test, ValidationLayerIsSilent no longer has to come last. I'll keep it and give it its own job. It runs each of scenes 3 to 6 at t = 120 + 40 * scene, which the new comment calls the start of each scene's window, with all three flash parameters at 1. It checks that each picture is sizeX * sizeY * 4 bytes, then reads the messages itself. Setting the flashes exercises code paths the other tests may leave at zero.

The header comment is also stale. It says the camera turns are undone on the CPU to find the pixel that points along +z. The code actually uses clearestPixel, which marches each primary ray as a straight line and keeps the pixel with the largest clearance. I'll reword the comment to say that. The tests should pin down that the pictures are the same as before under the new setup: the escaping-ray colours, the six hues, byte-identical repeat frames with alpha 255, and no validation messages, now in any test order.